The config editor window can be resized by dragging its bottom-right corner past the right and bottom edges of the program's window. It keeps growing beyond them, and its foot, where the save buttons sit, ends up off screen. The buttons stay unreachable until the editor is closed and opened again. Resizing should stop at the program window's edges, so the editor's foot and its "Save As New" button stay in sight. This should hold wherever the editor has been moved to before the drag, including after it has been moved up and to the left.

Right now the editor begins as "Config_Editor" with no title bar, no scrollbar and no collapse, after `placement.next` positions it. Nothing limits its size, so a corner drag lets ImGui make the window as large as the mouse goes. Because the window has no scrollbar and the save buttons are at its bottom, growing it past the viewport hides them. The fix belongs in `EditorPanel::drawWindow`, just before `Begin`. I'll call `SetNextWindowSizeConstraints` with a callback instead of a fixed maximum. A fixed maximum can't work, because the room available is the main viewport size minus the window's current `Pos`, and that changes every time the editor moves. The callback gets `Pos`, `CurrentSize` and `DesiredSize`, so it can clamp each axis to `screen - Pos`.

There is one edge case. If the window already extends past the edge, for example after a placement or a move, then `screen - Pos` is smaller than its current size. Clamping to that would shrink the window without the user asking. So I'll take the max of that room and `CurrentSize` first, which means the constraint only stops growth and never forces shrinking. The minimum is zero and the outer bound is `FLT_MAX`, which keeps everything else unconstrained. That needs `<cfloat>` and `<algorithm>`.

The test should drive a real drag. It grabs a point a few pixels inside the bottom-right corner, presses the mouse, moves in ten steps well past the display, and releases. It then checks three things: the height grew by a good margin, so the drag really resized the window; the right and bottom edges equal the display size exactly; and "Save As New" is in sight. Next it places the editor up and left with `placeEditor`, drags far past the edges again, and expects the same exact edges. That pins down that the limit follows the position rather than being computed once.